The store layer's database class includes the ledger's account and category headers, only so it can offer typed finders for accounts, the default account and a category by name. The store should not depend on ledger classes. These lookups should move to the ledger classes, and their results must not change.

Today TLDatabase carries getAccounts, getDefaultAccount and getCategoryWithName. To make them work it includes TLAccount.h, TLCategory.h and TLAccountType.h and forward-declares both classes. Its comment admits that the store "sees their declarations" of ledger types. That coupling runs the wrong way. Callers such as the benchmark's firstAccount and CategoryMonth reach the ledger through the store. I'll make getAccounts and getDefaultAccount static members of TLAccount, and getCategoryWithName a static member of TLCategory. Each one fetches through TLDatabase::sharedDatabase().fetchEntityCustom with kEntityName rather than the "Account" and "Category" string literals. The store keeps only the generic fetch, so its includes and the constantPredicate helper can go.

The behaviour has to stay the same. The lookup excludes NeverListed, sorts by "order", and the default account is the first one not isNotSupported, or nullptr if there is none. For categories the match uses like[cd] and the last match wins. The account predicate now comes from Predicate::parse directly, without the reporting wrapper. Every caller of the old methods, the benchmarks included, needs updating, and I should search for any others. A test should pin down the NeverListed exclusion, the ordering, the nullptr default when every account is unsupported, and the last-match rule for categories.